When an export fails because the disk is full (or over quota, or past a size limit), the operator gets a terse message that may name the hidden temporary file rather than the file they chose, and doesn't plainly say why. Errors should name the chosen file and give the reason in plain Russian. A program killed mid-export should be able to clean up its half-written temporary files. Re-exporting fewer pages to the same picture name should not leave the extra numbered pages of the earlier, longer export lying around.

Today WriteOutputFile opens the staging path with QFile, writes, flushes, and on failure reports "finalPath: errorString". Whatever QFile says there is its own wording, not a reason I choose. The fsync and rename failures in commitStaged format std::strerror(errno) raw. The picture exports are worse off. Their WriteImage hands StagingPath(...) straight to QImageWriter, so any error names the hidden staging file. A full disk surfaces as whatever the image plugin reports, if it notices at all.

My fix is to make every file write go through one path that keeps errno. WriteOutputFile switches to plain open/write/close. The loop retries on EINTR and keeps going after short writes. A write that returns zero is treated as ENOSPC, so it can never loop forever. close is checked as well, because some filesystems only report lack of space there. All failures go through a new FileError(finalPath, code), which produces "Не удалось записать файл %1: %2". A free SystemErrorText maps the common codes (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT and others) to short phrases, and falls back to the number plus strerror for anything else. The fsync and rename failures in commitStaged use FileError too. For the images, I encode into a QByteArray through a QBuffer-backed QImageWriter and then call WriteOutputFile with the final page name. Encoding errors stay as they are; only the disk write moves. The alternative would be to translate errors after QImageWriter has written to disk, but by then errno is lost.

For abnormal termination I keep a process-wide registry of staging paths, stored as encoded std::strings under a mutex. StagingPath registers each one. discardStaged unregisters each file as it removes it. A successful commit unregisters everything. If a rename fails partway, only the entries already renamed are unregistered, because the rest still exist and discardStaged will remove and unregister them. The registry is heap-allocated and never destroyed, so a call at exit after static destruction still works. RemoveStagedFiles unlinks everything registered and clears the set. It takes the mutex, so it is meant to be called from another thread, such as a watchdog or signal-handling thread, not from inside an async signal handler.

The stale pages come from numbering. PageFileName returned the bare name when only one page was exported, which made "the numbered series" ambiguous. I drop the count argument so every page is numbered, even a single one. Then I add a virtual Committed(chosen) hook that Export calls only when everything succeeded. The image export overrides it for one-file-per-page formats: starting after the highest exported index, it removes name_N files in sequence. It stops at the first gap, non-file, symlink, or failed removal. Look-alikes such as r_04.png, r.png, other extensions and other prefixes therefore survive, and so does anything past a gap. A failed or cancelled export never reaches the hook, so it removes nothing.

Edge cases: the staging file is created with mode 0600 and O_CLOEXEC. Whether the existing fsync/rename steps preserve the permissions that existing target files expect still needs a look. Callers of PageFileName elsewhere, and tests that expected the unnumbered single page, must change; the old OnePageKeepsTheGivenName becomes a test that the single page is numbered.

Tests should pin down three things. First, with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, a BMP export fails with exactly "Не удалось записать файл …/big_1.bmp: файл слишком велик" and leaves no files, hidden ones included. Second, an export over an earlier six-page run deletes pages 4 to 6 but keeps r_8 and the look-alikes. Third, a cancelled export leaves an existing r_4.png in place.